The Qt front-end sources follow no consistent layout. Some lines run past a sensible width, and one-line function bodies and one-line if/else or for statements are mixed in with the fully broken-out style used elsewhere. Access specifiers and trailing comments are also aligned unevenly. The code should be brought to one uniform formatting convention across the UI files, so that reading and reviewing them is easier and later diffs stay free of layout noise. Behaviour must not change.

In this file, the lambda assigned to chooseSaveFile packs its whole forSaving ternary into two overlong lines. The timer callback in start() writes `if (QPushButton* b = box->defaultButton()) b->click(); else box->accept();` as two single-line statements. In readScenarioFile, the readScenario call and the loop over r.notices each sit on one long line. The header and the other UI sources have the same problems: one-line function bodies, a `public:` at column zero, and extra padding before a trailing comment. This is a formatting pass, so I want the style a column-limited formatter would produce, not hand edits. That means breaking the ternary before `?` and `:`, putting each if/else branch and each loop body on its own line, wrapping the long assignment after `=`, expanding short function bodies, and indenting access specifiers by two.

The only risk is a change in meaning. The dangling else in the dismiss callback must still bind to the `if` that declares b. The for loop in readScenarioFile must stay the sole body of `if (showOpening)`. The `.sav` suffix handling and the early return on r.code must remain as they are. I add no braces and change no tokens. The existing tests should pass unchanged. The real check is that reformatting is idempotent, so a second run of the formatter over these files yields no changes.